Several test files each define their own minimal configuration document under the same name, kMinimal, with different contents, and each repeats its own small file read/write helpers. A reader cannot tell which minimal document a test means or why it differs. Shared pieces should be shared, and any local variant should say what makes it special.

This file's kMinimal is a six-line document, and the comment above it says every fragment therefore starts on line 7. The expected messages in the reading-fault cases depend on that exactly, for example "line 8, column 15: IPv6 prefix out of range: 129". Elsewhere, a shared minimal config is taking over the plain kMinimal role, the mesh support file's template becomes kMinimalAtLevel, and the duplicated write helpers give way to spit and slurp. I cannot reuse the shared document here. It contains blank lines, so the fragment line numbers would shift and every expected position would have to be recomputed and tied to a document that lives in another file.

So I keep this file's text and rename it to kSixLineMinimal. The name now states the property the assertions rely on and no longer looks like the common minimal document. Both uses change with it: the accepted-forms loop and the reading-faults loop. The document's content and the expected line and column numbers stay the same, and those cases should keep passing as they do now.